The fault-at-every-call harness tolerates a deviation only after a reported failure. Some operations, such as a create that succeeds while an old memo file cannot be removed, legitimately leave a slightly different "done" state, and tests need a way to accept that.

Right now faultAtEveryCall compares the folder image straight after the operation. After a success it must equal `done` exactly. After a failure it must equal `before`, unless `alsoAfterFailure` accepts it. A test that wants to allow a known leftover after a success, like an old memo file stuck under its aside name once the new table is in place, has no hook for that. Also, the check runs before `afterEach` and `finish`, even though `after` is captured before either of them runs.

I'll replace the failure-only callback with one hook that receives `result` and whichever image was expected. Then one check covers both outcomes: pick `done` or `before`, compare, ask `accepted`, and report the outcome together with folderDifference. That is simpler than adding a second callback just for success. I'll also run the check after `afterEach` and `finish`, so a test's own assertions and cleanup come first. `after` is still the image taken before those calls.

The existing Append test uses the old hook, so it needs `!result` to stay failure-only. The Create test should check the aside-name leftover after a success.